The go-to-theme popup still works on the old widget tree and its list items. The other finders, the find-all panel, the find engine and the tree filter, now work on themes in the document behind the new theme view. The popup is the odd one out. It also skips collecting names while the tree is "unstable" and waits for a warm-up instead. As a result, opening it during or right after a change can show a stale or empty list. The popup should list and choose document themes through the new view, and it should be ready as soon as it opens.

Today the popup holds a `LinkListView *m_tree`. It builds its name index, `GoToNames`, from that tree, and it hands `ColorListViewItem *` pointers to its small table model. `gather()` refreshes the index only when `m_tree->isStable()` says so. Otherwise it starts `m_warmUp` and tries again later. `open()` sizes itself over the tree's rectangle. `choose()` emits `chosen` with a list item, and `dismiss()` gives focus back to the tree. Everything the popup touches is the old item type.

The other finders have already moved to `ThemeView` and `Theme`, and they reach the document through `view->rows().document()`. `FindAllPanel` and `FindEngine` have both dropped their `isStable()` checks along with the tree. The popup is the only one left tied to the list view, so a window that only has the new view cannot build it. The stability wait existed because the old tree changed step by step while the toolkit ran. The document model probably changes in single steps that the find code no longer guards against, so the wait has nothing left to protect.

I'll keep the popup's shape. I'll swap the tree for the view and swap `ColorListViewItem` for `Theme` everywhere: in `ThemeListModel::show`, `theme()`, `data()`, the `m_themes` pointer, `listedThemes()` and `choose()`. `GoToNames` will take the document instead of the tree. I could keep a stability test by asking the view something similar, but nothing in the new view offers one. The other finders removed theirs, so `gather()` will just call `m_kept->update()` and set `m_keeping`. I'll leave `m_warmUp.stop()` at the top. It is harmless, and whether the timer still has a job elsewhere in the file needs a look before I delete it outright.

Some edge cases stay as they are. A nameless theme still shows its path. `theme(row)` still returns null for rows out of range, and `choose()` then emits nothing. The popup's geometry now follows the view's rectangle, with the same margins and minimum size. Focus goes back to the view only if the field had it.

A few other places have to move with this. The header needs `m_view` instead of `m_tree`, the new constructor signature and `chosen(Theme *)`. `GoToNames` must accept the document, and its `themes()` must return `Theme *`. Whatever connects `chosen` has to take a `Theme`. Since the popup no longer listens to a tree, I need to check how `GoToNames` learns about removed themes. `FindAllPanel` uses the document-watch hooks `aboutToRemove` and `aboutToReplace` for this. If `GoToNames` keeps pointers across changes, it probably needs the same treatment so that no stale `Theme *` survives in `m_kept`.

A test should open the popup right after a document change and check that the names are there at once, with no timer turn. It should pick a row and check that `chosen` carries the matching `Theme`, including a theme known only by its path. It should remove or replace themes while the popup keeps its index, then check that nothing listed points at a theme that no longer exists. It should also check that dismissing the popup returns focus to the view.